When the serial device is unplugged while the port is open, the port cannot recover until the user closes and reopens it. The port should stay open through the loss, drop sends quietly, and pick the device back up automatically when it is plugged in again. This spares the user a manual reconnect.

Today openPort does everything in one go. If no number is chosen yet, it asks for a port. It builds the device from the factory or makePlatformDevice, throws BadId if none results, opens it, and then installs it as dev. After that it applies the queue sizes and the other settings, resets the lost-device bookkeeping, bumps session and starts the threads. A replug attempt from a periodic check on the user-interface thread needs the same building and the same setup, but without asking for a port again. So I am splitting openPort into makeDevice, which builds and validates, and adopt, which takes an already-opened device and does the setup and thread start. openPort then just chains them. I am not duplicating that logic in the replug code, because the two copies would drift apart.

Reopening must also clear the new lostAnnounced flag alongside lostReported. Otherwise a second loss would never be announced. closePort has to stop replugWatch before its early return, so that a port that is already marked closed still halts the timer and no tryReplug fires after close. Tests should cover these cases:
- an unplug followed by a replug restores the session without a user close
- a second loss is announced again
- close stops the polling